Two test files tick the "全选" boxes a report run needs, and they do it differently. The window-switching test has its own helper that clicks each unticked box the way a user would and waits for the tick. The other test calls box->click() programmatically and checks the result at once. The other test therefore does not exercise what a real click does, and the logic is written twice. Both tests should tick boxes the same user-like way, from one shared place, so they stay consistent.

Right now the window-switching test has a local tickBoxes(QWidget*, QStringList). For each name it finds the control as a QAbstractButton. If the box is not checked, it sends a hand::Click at QPoint(6, height/2). It then waits with waitfor::until for the box to report checked. It returns the list of boxes, or an empty list if any box failed to take the tick. The other test's setConditions does the same job with box->click() and QVERIFY(box->isChecked()) straight after. That skips the real mouse path and any asynchronous delay before the check state settles.

I'll move the helper into its own header, TickBoxes.h, under the hand namespace next to hand::Click. Both tests then include it and call hand::tickBoxes. I keep the "empty list on failure" contract rather than asserting inside the helper. QVERIFY only works in a void test function, and callers can express the check simply by comparing the returned size against ticks.size(). The window-switching callers already do that. setConditions becomes a single QCOMPARE, and it still returns early on failure, just as the QVERIFY did. The local definition has to go, so the shared one isn't shadowed or ambiguous.

Edge cases carry over unchanged. An already-checked box is not clicked but still has to report checked. If any box fails, the boxes ticked before it are dropped from the result. The new header needs its own includes, probably for control<>, hand::Click and waitfor, and that still needs a look. The existing tests cover the behaviour. setConditions should now pass only when every box in r->ticks ends up checked, any unticked one through a real click, and the window-switching tests should behave as before.